Unhooking a records callback today does not guarantee it has stopped. The writer's or uploader's thread may still be running the old callback, or about to run it, after the setter returns. That forces callers to keep whatever the callback touches alive longer than they should have to. Setting a callback again, or clearing it, should mean the old one never runs afterwards.

Right now Round() copies problem_ under mutex_ and calls the copy after releasing the lock. setProblemReporter only swaps problem_ under that same mutex. So a reporter cleared from another thread can still be running, or can still start, once the setter has returned. The writer does the same with written_ and problem_. That is why the test and the bench tool clear the written notifier by hand and rely on ordering. I plan to give each class a separate callbackMutex_. It is held both while a callback is set and while it is invoked, which makes the setter wait for any call in flight. I keep it apart from mutex_ so a slow callback never blocks status reads or queued work.

There are edge cases. A callback that calls a setter would deadlock, so the header has to say that callbacks must not set callbacks. In the writer, written_ should fire before ++finished_ so that Flush() has nothing pending. Callers should declare the uploader before the writer, for example through std::optional, so it outlives the writer. A test should clear a callback while it is running and confirm it never runs again after the setter returns.